WMF playback ignores viewport records. A WMF's window is always stretched onto the destination rectangle, so files that set a viewport origin or extent, especially under anisotropic or isotropic mapping, come out misplaced or mis-scaled. Once a WMF sets a viewport, it should map window to viewport the way a device context would, and keep its placement on the destination.

Today `changed()` treats every WMF the same way. It scales the window extent, or a fixed-unit map mode, onto the destination and composes the result with `base_`. `setViewportOrg` and `setViewportExt` store values that the WMF path never reads. I want a per-state flag, `wmfViewport`, in `PlayState`. Because the flag lives in the state, save/restore carries it. When the flag is set, the page transform becomes window-to-viewport. That transform needs its own base, `wmfBase_`. I capture it the first time a viewport record arrives: it is the window's scale onto `rc` at that moment, or 1 if no window was set. `viewportBaseSet_` keeps later viewport records from redefining it. Capturing the base once keeps viewport units fixed on the destination, instead of tying them to an extent that later changes.

The edge cases matter. Outside map modes 7 and 8 the viewport extent resets to 1. Mode 7 keeps the smaller scale and preserves each axis's sign. After the switch, `setWindowExt` goes through the normal path rather than the WMF stretch. Scaled extents get truncated to whole numbers. Tests should cover a WMF with a window plus viewport under anisotropic mapping, one that saves and restores across the switch, and one with no viewport records, which must render as before.